The C API headers are wrapped and ordered inconsistently. Some declarations break early, some run up to a wider column, and include lists are not alphabetical. This makes the headers harder to read and causes needless churn whenever anyone edits them. They should follow one uniform layout throughout.

In this header, QuadExpression_AddExpression has its parameter list broken after the expression pointer, with const VelquoraQuadExpression* other pushed onto the continuation line. The neighbouring headers have the same problem. Model_SetObjectiveLinear, MatrixModel_SetObjective and get_default_name_id all wrap shorter than the line limit the rest of the headers already use. The model and general-expression headers also list their includes out of alphabetical order. The cause is probably hand formatting rather than one shared formatter setting. The fix I want is to reflow every declaration to that common width and sort the includes, not to tweak single lines by hand.

For this file, I fill the first line with as many parameters as fit and let double mult alone wrap, aligned under the opening parenthesis. The change is whitespace only, so the signature, the ABI and the comment above it stay exactly the same. Reordering includes could break a header that quietly depended on an earlier include. Each C header still needs a check that it compiles on its own. Beyond a normal build, there is no behaviour to test.